When neither folders nor VONDREL_SAMPLES are given, the salvage bench falls back to a hard-coded absolute samples directory under /work. That only works on one machine layout. The default should instead be the shared jet-samples folder beside the checkout, so the tool works wherever the repository is cloned.

Right now main() pushes the samples directory into settings.inputs when no inputs are given. It uses VONDREL_SAMPLES if that is set and non-empty, and otherwise the literal "/work/shared/jet-samples". That absolute path only fits one workstation layout. Anyone cloning elsewhere gets a run against a missing folder unless they remember to set the environment variable. The header comment repeats the same path, so it has to change too.

I plan to replace the literal with a VONDREL_DEFAULT_SAMPLES macro that the build defines. The build probably derives it from the source directory as ../shared/jet-samples, which follows the checkout wherever it lives. Resolving a relative path at runtime would depend on the working directory, which is why I am not doing that. The build files still need a look: they must pass the define as a quoted string, and a fallback #ifndef may be worth having. A test should pin down that an unset or empty VONDREL_SAMPLES selects the compiled default, and that a non-empty value still wins.